The process-wide cap on resource anchors counts entries only, so a peer that sends a few very long names every poll can still grow memory without end. The first servers to connect can also use up the whole budget and leave nothing for the servers that come later. I want memory held for anchors and for the environment-variable and JVM-property lists to be bounded in bytes as well as in count. Every listed server should be able to keep a fair share whatever the others hold, and room held by servers whose collector is gone should be given back. Repeated drops should be summed in one trace line a minute.

Today every table and every server's named lists draw on one atomic counter, budgetInUse_, through takeFromBudget and giveToBudget, against maxAnchorsTotal_ (kMaxAnchorsTotal, 2'000'000 entries). A draw is all or none and fails once the process is at the limit. budgetRefusalToTrace allows one traced refusal a minute through budgetTracedAt_. The table's destructor gives back what count_ still holds, and removeIf returns the number it removed.

This has two gaps. First, an entry counts as one whatever its size, so key strings and sample texts of any length cost the same. Two million long entries is far more memory than the limit was meant to allow. Second, the budget goes to whoever draws first. Busy servers that connected early can fill it, and every later server then has all its new resources dropped.

I will add a byte budget, kMaxAnchorBytesTotal (1 GiB), next to the count budget, and give each server an Account that records what it has drawn of both. The rule is that a share, the budget divided by kServersSharing (256, the listener's bound on listed servers), is always granted. Past its share a server draws only while the process is below the limit. I prefer this to a hard per-server quota of budget/256, which would starve a process that has only a few large servers. I also prefer it to the plain global counter, which does not protect late servers. Because the share is a floor, the process can go past a budget, but by at most the budget again, since at most 256 servers are listed. When a draw within a share leaves the process past a limit, it sets roomWanted_. saveSample then gives back the room of disconnected servers after it has released serverLock_. It can do this because the counters are atomics and take no lock.

Edge cases to handle. If the count draw succeeds and the byte draw fails, the count has to be returned, so the draw stays all or none. A zero draw always succeeds. Two racing draws on the same account may both pass the within-share test, which only loosens a floor, and that is acceptable. A stored anchor's texts can grow with later samples, so recharge draws only the growth and leaves the anchor unchanged if the growth is refused. bytesHeldFor has to count the second copy kept when the sample accumulates into the historical sample. removeIf must add up getBudgetBytes of the anchors it deletes and give the bytes back with the count. The table's destructor can become the default, because the Account's destructor returns whatever it still holds.

Callers have to change too. insert takes an optional Refusal out-parameter so the caller can tell which budget refused, and atCap still reports the table cap. saveSample splits into a locked fileSample plus the room check afterwards. addNamed draws and gives back bytes through the table's account when an entry's name already exists, and draws for new entries. The single trace-once-a-minute check gives way to dropLines, a minute limiter keyed by drop kind that counts the other drops of the minute in one line. The test setters reset those minutes with endDropMinutes, in place of resetting budgetTracedAt_.

Tests should check the following. A server within its share draws even when the process is past a budget, and that draw sets roomWanted. A server past its share is refused at the limit, with the right Refusal for count and for bytes. A byte refusal leaves budgetInUse unchanged. removeIf and destroying a table return both count and bytes to zero. recharge refuses growth past the byte budget and keeps the old size. Drops within a minute trace once, and the others are counted when the minute ends.